A dialogue that opens another state, such as a puzzle, before it finishes has no good way to take itself off the stack. Popping removes whatever sits on top, which here is the puzzle, not the dialogue. A state must be able to end from wherever it sits while leaving the states above it alone. The event and update passes must also cope when the stack changes under them.

Today the only removal is popGameState, which deletes the top of m_States and closes the window when the stack empties. A dialogue that pushes a puzzle and then ends would pop the puzzle. So I want removal by identity: find the given pointer in m_States, erase it, delete it, and close the window if nothing is left. If the pointer is no longer on the stack, do nothing, so a repeated call is harmless. I keep popGameState as it is for callers that really mean "the top one".

The eventGS and updateGS loops walk the stack from top to bottom. After each call they check `m_States.size() < i + 1` to notice that the state removed itself. That check assumes removal only ever shrinks the stack from the top. If a state below the top erases itself, the size can stay at i + 1 or more while index i now holds a different state. The loop would then read isModal on a deleted pointer. The fix is to compare identity: index i must still be in range and m_States[i] must still equal the state just called. I put that in a small private helper so both loops share it.

A test should check that removing a lower state leaves the top state in place. It should also check that removing an unknown pointer is a no-op, that emptying the stack closes the window, and that a pass stops cleanly when the state it just called removes itself.